When a caller passes the same buffer for the source path before each I/O statement but rewrites its contents in place, error reports name the old file. The recorded source file should always match the path passed for the failing statement, without making short statements costly again.

Right now io_source_position copies the path only when the pointer or the length differs from the last call. It keeps the pointer in source_file_address for this check. A buffer rewritten in place with text of the same length passes that check, so source_file keeps the stale text. Later reports then name the wrong file. The pointer shortcut exists because copying the constant path on every statement was costly. Comparing contents is cheaper than copying, and since source_file keeps its capacity there is no allocation either way. So I will compare the string_view against source_file and assign only when they differ. That makes source_file_address unnecessary, and I will drop it from io_statement_state.

A test should pass a char array, overwrite it with different text of the same length, call io_source_position again, and expect source_file to hold the new text. This is exactly the case the pointer check misses.